Fading from a banded look into Lut2 already avoids copying the frame. Fading the other way, from Lut2 into a banded look, still goes down the general whole-frame path. That path is slower and uses more memory, even though the two directions are mirror images of each other. I want a Lut2 fade to be equally cheap in both directions. The output should match what the general path produces, and it should stay correct with and without the worker thread, with Lut2's mirror setting, and for frame heights that do not divide evenly into bands.

Today `processFrame` picks among three paths. If both looks run in bands, it uses `fadeInBands`. If the look fading out runs in bands and the one fading in is `EffectMode::Lut2`, it uses `fadeIntoLut2`. Everything else goes to `fadeWhole`. `fadeIntoLut2` relies on the fact that Lut2 keeps only a pixel's grey. It takes the grey plane into `copy_` beside the frame and runs the outgoing look on the frame in place. Then, band by band, it expands Lut2 into a scratch band and blends that over the frame with `blendFadeOver` at `j_`/`n_`. The reverse case, Lut2 fading out into a banded look, has exactly the same structure, but no branch catches it, so it drops to `fadeWhole`.

The cause is only that the helper is written for one direction: its parameters are named before/after and the blend call is fixed. Rather than write a second near-identical function, I'll generalise it into `fadeWithLut2(lut2, other, lut2FadesIn, ...)`. The grey extraction, the `lut2Filter` on the plane, the in-place `BandLook` run of the other look, and the worker handoff through the `done` counter do not depend on which look is fading in. Only the final blend does. When Lut2 fades in, I keep `blendFadeOver` with the scratch band as the first source, exactly as now. When it fades out, I use `blendFade` with the same arguments. I expect that to give the scratch band the outgoing weight, but I need to check `blendFade`'s argument order against `blendFadeOver` to be sure the weights come out right.

In `processFrame` I add a small `isLut2` lambda and a second else-if. The order matters. The both-banded test stays first, so if Lut2 itself ever counts as banded, `fadeInBands` still wins. Each Lut2 branch requires the other look to run in bands, because `BandLook` is constructed on `other`. The `shared ? &worker : nullptr` choice and the `worker.release()` afterwards are untouched.

Some renames follow from the new parameter names. The `Lut2Expand` local becomes `expand`, since `lut2` is now the settings. The band lambda becomes `lut2Band`, and the `BandLook` local becomes `look`. `waitFor`'s parameter was called `count`, which shadows the outer pixel `count`. I'll rename it `atLeast` while I'm here. The mirror check now reads `lut2.mirror`. That is correct in both directions, because mirroring belongs to the Lut2 look and is applied to its expanded band only. The other look's mirror is presumably handled inside `BandLook`, which I should confirm. The header declaration and its comment change to match. No other caller of `fadeIntoLut2` should exist, but I'll search to be sure.

Edge cases to watch include the last band, where `rowsOf(k)` is shorter than `kFadeBand` when the height is not a multiple of it. The threading order is another. The main thread publishes `done = 0` after taking the grey, then `k + 1` after each band of the other look. The worker filters the plane, then waits for band `k + 1` before blending band `k`. None of that changes with direction, because in both cases the grey has to be read before the other look overwrites the pixels.

A test should fade Lut2 into a banded look and compare the result against `fadeWhole` at several fade positions, including the start and end of the fade. It should do this with and without the worker, with Lut2's mirror on and off, and at a height that leaves a partial final band. The existing banded-into-Lut2 direction needs the same comparison rerun, so the refactor is pinned down as leaving it unchanged.